Qt's own texts, such as standard dialog buttons, stay in the system language even when the user picks a language file for another language. They should follow the chosen language file, both at startup and when the language is switched at run time, so the interface reads in one language.

Today CZavoApp::InitInstance loads the language file, and refreshTextsAndViews retitles the menu and refreshes the document after a switch. Neither tells Qt which locale to use, so Qt's built-in strings keep the system language. The language file can now carry a Face/locale key, which faceLocale reads; an empty value means the system locale decides. I'll keep a qtTranslations_ member that follows languagePath(). I call it in InitInstance right after the port map is set, and again at the top of refreshTextsAndViews, so a later switch swaps Qt's translations before the menu is retitled. The helper probably has to remove any translator it installed earlier and do nothing more when the locale is empty. I'm also putting the includes back in sorted order.

Tests should check that a file with Face/locale set gives Qt texts in that language, and that switching to a file without the key falls back to the system locale.